The figure test helpers can count a run's dots, but they can't tell a test where each dotted mark sits, what colour it is, or how many dots it has. A test needs to check each mark on its own, with readable output when one fails.

Right now the helpers stop at FigureStages and DotCount. DotCount adds up the per-colour dot counts across stages, so a misplaced or split mark goes unnoticed as long as the total is unchanged. I want to group the raw events instead. A dot is an "op" event of PsCIRCLE with radius "0.5". Consecutive dots of the same colour form one mark. Any event that is not a dot, or a change of colour, ends the current mark. For each mark I track a dot count plus the min and max of x and y, rounded to whole units with lround. That way float jitter doesn't make comparisons fragile.

This has to be a separate pass over the events. Deriving it from FigureStages won't work because stages only hold per-colour totals, not order or positions. I'm relying on field positions 2–5 being x, y, radius and colour, and that still needs checking against the event format. The header gets a struct with a defaulted operator== plus a PrintTo, so gtest can print a mismatch readably. A test should pin down that a colour change with no gap starts a new mark, that a non-dot event in between splits two marks of the same colour, and that the box corners come out rounded.